BlockingPool and the headless main-thread queue each carry their own hand-written mutex, condition variable and deque logic. The pool's shutdown path in particular, where a running job may queue another during stop, is intricate and easy to get wrong. I want one shared, correct queue behaviour that both of them use.

Today BlockingPool owns a mutex, a condition variable, a deque of jobs, a running_ count and a stopping_ flag. Its run() loop waits, pops, bumps running_, unlocks, runs the job, clears the job so its captures are gone before it counts as done, then relocks and decrements. The stop path is hard to follow: when the queue is empty but jobs are still running, the worker waits again and then wakes its siblings so a job queued late is not stranded. The headless queue repeats the same mutex, condition variable and deque pattern with its own run_one. Rather than patch each copy, I'm moving all of it into a JobQueue in framework/job_queue.hpp. It offers push, pending, close and a take() whose result tests false once the queue is closed and no running job can queue another.

BlockingPool then holds only queue_ and threads_, and threads_ stays last. The destructor calls close() and then joins. JobQueue has to take over the empty-job check and release each job's captures before it stops counting that job as running, because pending() must still include running jobs. The headless runner has to be moved onto JobQueue as well, and its timed wait needs a look. Tests should cover a job that submits another during shutdown and still gets run, shutdown finishing once the queue drains, and pending() counting jobs that are running.